The account screens reach the application delegate through a process-wide lookup. The only other route is a global hook that replaces it. Because of this, a screen cannot be built or tested against its own delegate and engine, and helpers such as the SMS-code request still reach for the shared delegate directly. Account services should come from the delegate the caller hands over. Their "no REST client" handling should work for any holder of the services, not only a screen. Screens also need an alert that carries a title.

Right now `CSAccountServices::current()` returns whatever the static `provider()` function holds. When nothing has been set it falls back to `fromProcess()`, which starts from `CSAppDelegate::shared()` and derives the engine and the HTTP client from it. `setProvider` swaps that global. This is hidden global state, and it is shared between tests. I want to replace it with a factory that takes the delegate explicitly, `of(CSAppDelegate*)`, and keep the same derivation: the engine comes from the app, the client from the engine, and there is a fallback services object when app is null. I am dropping `current()` and `setProvider` entirely. That means every caller of them probably has to change to pass a delegate in, and I still need to look those callers up.

The missing-client check currently sits in `CSServicedScreen::http()`. It logs an error and calls the screen's `hideAlert()`. Code that is not a screen, such as `requestSmsCode`, needs the same behaviour, so I am moving the check into the services as `client()`. It hides the alert through `app` only when an app exists, so a null delegate must not crash. The screen's `http()` then just forwards to it. `requestSmsCode` gets the services as a parameter, returns early without an app, and its callbacks capture `app` rather than re-querying the shared delegate. I am also adding a titled `alert(text, title)` overload on screens, which forwards only when there is an app. Tests should pin down these cases: a null app gives null engine and http, `client()` logs and returns null without an app, and the alert overloads do nothing when there is no delegate.